When `kvxtool snapshot` is given a bad command line, it just refuses and never says what was wrong. A camera number out of range, a date-time it cannot read, an empty `--out`, an unknown option, a second file name and an option with no value all fail the same way. A camera past the recording's own count goes on to search and then reports that no picture was found. Folder and file names that are not UTF-8 are also mangled. Each refusal should name the argument and the reason. Paths should round-trip as the system's own bytes.

Today `Parse` in the snapshot command walks the arguments and returns a bare false for anything it dislikes. `--channel` goes through `std::from_chars` into `m_nChannel`, with a `haveChannel` flag recording whether the whole text parsed. `--at` is taken with `CDateTime::FromIsoString` and never checked on the spot. `--out` is copied as given. Anything starting with "-", or a second positional argument, returns false. At the end one long condition checks for a file name, a parsed channel between 1 and 16, and a valid time. The caller cannot tell which of these failed, so the user gets no hint. An option at the very end with no value following falls into the stray branch and is refused as if it were unknown.

I want every refusal to say what was refused and why. The shared helpers in the usage code make this uniform. `Refuse` prints "kvxtool: what: reason" and returns false. `RefuseStray` tells apart a value option missing its value, an unknown option and a second file. `ParseIntIn` parses a whole integer within bounds and leaves the target untouched on failure. `ParseDateTimeArg` handles the date-time and probably reports its own message. The export and excerpt commands are moving to the same helpers, so snapshot should match them rather than keep its own `from_chars` and a local flag. That also lets me drop `<charconv>` here.

Because `ParseIntIn` only writes on success and the range starts at 1, a zero in `m_nChannel` after the loop means "not given". That replaces `haveChannel`, assuming the struct default is zero, which I should confirm. A bad value is refused at once with the text the user typed. The final checks become separate refusals in a fixed order: recording, then camera, then date-time. An empty `--out ""` used to slip through and quietly fall back to `DefaultFolder()`. Now it is refused, since an empty name is almost certainly a mistake in a script.

The 1 to 16 bound is only the format's limit. A recording with fewer cameras should be told off plainly, not searched and then reported as having no picture. That check can only happen after `CRecordingProbe` fills `facts`. So right after probing I compare `m_nChannel` against `facts.m_nChannelCount`, print the file, the channel and the range the recording has, and return `EXIT_PROBE_FAILED`, the same code the other run-time failures here use.

For names, `QString::fromStdString` assumes UTF-8, and `qPrintable` and `toStdString` turn the saved path back into UTF-8. A folder named in another encoding then points somewhere else, or prints wrongly. I'll decode `m_strOut` through `CNativeFileName::Decode`. I'll encode the path with `CNativeFileName::Encode`, both for the "cannot save" message and for the file name used in the JSON and plain output, so what is printed is the bytes the system uses. The recording's file name in the still metadata still goes through `std::filesystem` and `fromStdString`. I'll leave that as it is for now, but it deserves a look.

Tests should pin each message. `--channel 0`, `17` and `3x` should each name "--channel" and the text given. An unreadable `--at` should be refused. `--out ""` should be refused. `--bogus` should be reported as an unknown option. A trailing `--channel` should get "a value must follow it". A second file should be refused as a second file. A missing recording, camera or date-time should each produce its own message, in that order of precedence. A channel above the recording's count should exit with the probe failure code before any picture search. Finally, an output folder with non-UTF-8 bytes should be written to and printed exactly as given.